Reading a file under /sys fails today with rsChanged even when nothing about the file changes. These files report a size, often a page, but hold fewer bytes than that, so the read hits the end early. That early end is taken as a sign that the file shrank while it was read. The file is read again, the same thing happens on every attempt, and the read is given up. Such files should be read as the bytes they actually hold. A file should count as changed only when its status after the read differs from its status before.

At present ReadBySize returns rsChanged as soon as read returns 0 before `size` bytes are in. ReadRegular lets rsChanged through and calls fstat. It then returns the content only when the outcome is Ok and Unchanged holds. So a short read always leads to another attempt. A /sys file gives the same short read every time, and after kAttempts the whole read ends as rsChanged. The cause is the rule that an early end means change. That rule does not hold for files whose reported size is only an upper bound.

My plan is for ReadBySize to stop at end of file and return what it has, leaving content.Size below the reported size. Whether the file changed is then decided only by Unchanged, which compares the stat before and after. A file that really shrank mid-read also changes its size or its time of change, so that comparison still catches it, and the file is read again. The other route would be to treat /sys specially, for example by path or by file system type. That is fragile and not needed. ReadBySize no longer returns rsChanged, so ReadRegular can return any outcome that is not Ok straight away and drop the Ok check beside Unchanged. rsTooLarge and rsCannotRead still come back at once.

The comments need updating: the one above ReadBySize, the one above ReadRegular, and the one in the header for ReadFileContent, which still lists an early end as a change. Tests should cover three cases. A file whose stat size is larger than its bytes, with an unchanging stat, should read as its actual bytes with an Ok outcome. A file that shrinks during the read and changes its stat should be read again. A file that keeps changing should still end as rsChanged.